`kotran -g` reports the code of each file by name only, for example "s.txt: Shift-JIS". It never says whether that answer is sure or only a best guess. Many byte sequences are valid in more than one Japanese code, so a plain name hides how much the user can trust the verdict before converting a file. The guess output should add, after each code, how firm the recognition is, such as "(certain)" for an unambiguous file. It should still write nothing, keep the same error messages and ignore the other options as before.

Today the guess mode prints only a code name per file: "Shift-JIS", "EUC", "JIS", "UTF-8" or "ASCII". Recognition is moving to a single evidence-gathering pass. That pass yields both a code and a certainty: certain, likely, guess or not valid. The old UTF-8 check, `is_utf8_text`, gives way to `recognise_code`, which returns the code together with its certainty. Once the certainty exists, `-g` should show it. It is the one place where a user directly asks what the tool thinks of a file.

I'm appending the certainty in parentheses after the code name. I'm not adding a separate option or a second line, so the output stays one line per file and stays easy to grep. The existing guess tests use clean samples: Shift-JIS, EUC, JIS, UTF-8, plain ASCII and an empty file. Each of these should come out "certain", and an empty file counts as ASCII, certain. Their expected strings only gain " (certain)".

Errors must keep working as they do for conversions. A missing file and a directory still report on stderr, the exit status is still 1, and the good file is still listed with its certainty. The test where `-e` and `-c` are passed alongside `-G` should still print only the guess line, now with the suffix. The help text still lists `-g`. The tests assert that no file is written. The finer cases, likely, guess and not valid, are covered in the recognition tests rather than here. This file only pins down the output format and the certain case for each code.